Today ledrix can list the holidays of a year and the due dates of a date, but it cannot change the holiday file or the IRS interest-rate file. Once a year or quarter falls outside what those files hold, users have no way to fix it. The warnings about that are easy to miss and say nothing about what to do.

Wanted:
- `ledrix holidays add-federal FROM[-TO]`, `ledrix holidays add NAME DATE...` and `ledrix holidays remove NAME`.
- `ledrix rates`, `ledrix rates set QUARTER RATE` and `ledrix rates add-known`.
- Warnings on standard error that name the command that fixes them.
- `holidays YEAR` accepting years up to the calendar's real last year.

Without these, deposit dates and interest for recent years cannot be trusted.

Right now `holidays` is a subcommand with a single required YEAR, checked against a fixed `CLI::Range(1980, 2159)`. `due` takes a required DATE, checked by an inline lambda built on `CommandDate`. `RunCompute` prints its one warning, the one about statistics that could not be appended, straight to `std::cerr` with a "ledrix: warning:" prefix, and does so before the summary goes out. There is no `rates` command at all. Nothing on the command line writes the holiday or rate files, so a year past the table, or a quarter without a rate, can only be noticed, never repaired.

I want `holidays` to keep its old form and gain three subcommands, and I want a new `rates` command with two. In CLI11 that means `holidays` carries both a positional YEAR and subcommands, with `require_subcommand(0, 1)`. YEAR cannot stay `->required()`, because then `holidays add-federal 2026` would demand a year as well. So I make it optional and, after `app.parse`, throw `CLI::RequiredError("YEAR")` myself when `holidays` was given with neither a subcommand nor a year. That keeps the usage error and exit status of the old required option. I still need to check that CLI11 matches the words "add" and "remove" as subcommands rather than feeding them to YEAR; the range check on YEAR would reject them anyway.

The upper bound on YEAR should come from the calendar rather than a literal. `Date::FromSerial(Date::LastSerial).Year() + 1900` gives the last year, and I use it both in the range check and in the help text. The date check that `due` uses inline is also needed for the DATE arguments of `holidays add`, so I lift it into a named `CheckCommandDate` and pass it to both. Its parameter is a non-const `std::string&`, which is what a CLI11 validator takes.

The order of dispatch matters. When a user runs `holidays add`, the parent `holidaysCommand` is also set, so the three holiday subcommands must be tested before `*holidaysCommand`. The same holds for `set` and `add-known` ahead of `*ratesCommand`. All of these print line lists, so a small `WriteLines` replaces the repeated loops. The real work goes in `AddFederalHolidays`, `AddHolidays`, `RemoveHolidays`, `SetQuarterRate`, `AddKnownRates` and `RateLines`, declared in new headers. A plain `rates` lists against `LocalToday()`.

For warnings, I gather them rather than print them on the spot. The statistics failure becomes an entry in `result.warnings`. `RunCompute` and `RunPredict` write all the warnings through `WriteWarnings` after standard output, so standard output is still made whole before any of it goes out. `DueDateLines` gains a warnings vector, so the year-not-in-calendar case can be reported from `due` too. Beyond this file, several things follow. `ComputedReturn` needs a `warnings` member. The missing-rate note logic probably moves out of the penalties text into the rates code, so it can name `ledrix rates`. The rate reader has to accept quarters beyond its current table. The holiday rules (`NewYearsDay`, `MemorialDay` and the rest) should live in a shared header so `add-federal` can generate the dates; the holiday test then checks the table against those same functions.

Tests should pin down several things. `holidays` with no year and no subcommand is a usage error with exit 64. YEAR one past `LastCalendarYear()` is rejected. `holidays add NAME bad-date` fails validation. Each subcommand reaches its own handler and not the parent's listing. Warnings appear on standard error only, after the output, with nothing extra on standard output. The statistics failure still lets `compute` exit 0.